Unscrambling a scrambled message currently happens in one pass over the whole text, and nothing limits how long a line can be. Readers want long lines cut to the length a reader shows. They also want a way to see progress while a long message unscrambles, and a way to stop partway through.

Right now PlainMessageText skips the three header lines with its own loop that finds the line ends. It then copies everything after them and runs UnscrambleLine over that text in one call. That only works because the table leaves control characters alone. The approach gives no point at which to cut lines or report progress. The same line-splitting logic is also written out by hand in Profile::Parse and ApplyConfigFile. So I'll add a platform::TakeLine helper that handles CR, LF and CR LF and can hand back the line ending. Those callers will then share it.

PlainMessageText will go line by line. It cuts each line to kMaxLineLength, unscrambles it, and keeps the line ending as it was stored. After each line it calls an optional UnscrambleStep with the count done and a rough total, which is the number of LFs plus one. When the step returns false, the rest of the text is appended still scrambled.

Tests should check these cases:
- a line longer than kMaxLineLength is cut
- mixed line endings are kept
- a final line without an ending is handled
- stopping partway leaves the tail in its stored form
- plain files come back unchanged